Setting Grain Mode or MIDI polyphony to the value it already has cuts every playing note and restarts the grain frames. This happens when a host re-sends automation or loads a chunk during playback, so the sound drops out for no reason. Only a real change of mode or polyphony should silence the voices.

Today SetGrainMode and SetPolyphony both call AllNotesOff first, whatever value arrives. The existing test even pins this down: writing the same mode still leaves envelope 0 idle. Hosts re-send parameters all the time, through automation reads or a chunk load, so a held note dies whenever the current mode or polyphony is written again. The fix is to compare the new value with the old one and only silence on a difference. For polyphony I compare the clamped value with polyphony_. That way an out-of-range value that clamps to the current count also leaves the notes alone.

For the mode, mode_ holds a GrainMode. SetGrainMode derives it from the integer part along with several flags, so I store that integer in a new modeValue_ member and compare against it. Its start value is -1, so the first call always counts as a change. Both tests need rewriting. Re-sending the same value keeps the envelope non-idle, and a different value idles it and resets frame 0's counter.